The table checker looks at the record file and the index file, but it says nothing about a table's large-object file. A table with large-object fields can have that file missing, wrongly sized, with a corrupt free list, or with value chains that are broken, overlap, or leave blocks lost. Nothing reports any of this. The checker should examine the large-object file as well and report each problem in the same wording and style it already uses for the other files. That way, damaged large-object data is found before the engine trips over it.

Today the texts namespace holds the messages for the record file and the index file: the record count, unused bytes, a wrong no-primary flag and so on. No message talks about a large-object file. Now that the table opens its large-object file whenever the header counts large-object fields, and closes it along with the record file, the checker has a third file it ought to read. The first thing it needs is the words for what it finds.

I am keeping the same form as the existing texts: inline constexpr string_views with %s holes filled by rtl::Format, just as ShortIndexHeader is filled with Num(got). Some messages name a place rather than a problem: the free list, a value given as slot and field, the blocks as a whole, and the values as a whole. With these, a finding can be put under where it was seen. The rest follow the order of a check. First come the header: a missing file, fewer than 512 header bytes, an end of file off the block grid, a size that does not match the end of file, and nonzero bytes from 18 to 511. Then the free list: a bad head, a bad link, or a block on the list twice. Then each value's chain: an open handle, a bad first block, a back link on the first block, a zero length, the wrong owner or back link, a length recorded on a block that is not first, used bytes larger than the payload, a block that is not full in mid-chain, a wrong count on the last block, and a chain too short or too long. Last come the cross checks: a block in a chain and also on the free list, a block reached twice, a block in two chains, and orphan blocks.

I could print a single "chain broken" message with a free-form detail. Separate texts keep the output stable for tests, though, and tell the user exactly which rule failed. MoreValueFindings caps the output, so a badly damaged file does not flood the report. Orphans are summed up as a count plus the first offset, for the same reason.

The checker code that uses these texts, probably sharing CheckedFile with the index header reader, still needs writing. Tests should pin down each message by building broken files: a short header, an off-grid end, a circular free list, a shared block, and a value count over the cap.